Resources are registered with the LNS partial-order relinker, but no-overlap sequences (with or without transitions) and pulse-based cumulatives register a null builder. Their intervals therefore add no ordering to a partial-order schedule. Each resource kind should contribute its part of the schedule from a solution, so neighbourhoods keep resource orders.

Right now NoOverlap::postWithoutTransitions subscribes its callback data and then calls w.posRelinker_.registerBuilder(r, nullptr), with a comment that the builder comes with LNS. The transition path, postTransitions, does the same, and so does createPulseResource for cumuls. The relinker's header is now filling in the partial-order schedule format, with arcs between interval points and constant times packed into parts. What's left is for each resource to name the builder that turns a solution into arcs. I'm pointing both no-overlap posting paths at the same buildNoOverlapPos, declared in search/pos_builders.h. A sequence's order doesn't depend on whether a transition matrix exists, because transition times get applied at imposition through the arc semantics. Cumuls get buildCumulPos.

The registration order stays posting order, so the registry indices don't move. The callback compactor removes mark bits when it copies slots, so I'm asserting that no LNS relaxed mark (bit 0 of an interval slot) is live there. A test should build schedules from a solved no-overlap instance, with and without transitions, and from a cumul instance. It should check that each part's arcs respect the solution order and that reimposing the part accepts that solution.